Our randomized pixel tests each define their own small random-number wrapper: some subclass the SplitMix helper, one wraps mt19937_64, and each adds its own range and biased-byte helpers. This duplication means a seed doesn't mean the same thing across suites, and range conventions differ from file to file. I'd like one shared, seeded generator for all these tests, with a clear inclusive-range helper, so failures rerun identically from a seed.

In the keyed 16-bit copy test, a local Rng struct derives from SplitMix only to make below() take and return int. The test draws half-open ranges with it: width as 5 plus below(70), height as 1 plus below(6), row padding and the four offsets from below(4). Each other random suite does something similar. The Blend565 test adds a biased byte(). The Blend test wraps mt19937_64 with its own below and byte. The pel-op test adds in(lo, hi) and a bytes() helper. I'll replace all of these with the shared SeededRng from tests/support and drop the per-file structs. Another option is to keep each file's wrapper and just re-base it, but that keeps the range helpers scattered, so one generator with inclusive between(lo, hi) is cleaner.

Translating ranges needs care. below(70) gives 0 through 69, so 5 plus it becomes between(5, 74). below(6) plus 1 becomes between(1, 6). below(4) becomes between(0, 3). The remaining below(3), below(4) and next() calls, used for sameMemory and the key, stay as they are. For a given seed, the generated data may not match the old sequence exactly. The property being checked holds for any seed, so that is acceptable. The old split_mix.h include probably has no users left after this and needs a look for removal. The suites themselves carry on as tests. A small check that between is inclusive at both ends and deterministic per seed would pin down the helper.